A bound editor that a window disables, for example because the user's rights forbid changing that field, becomes enabled again as soon as the dataset refreshes it. That happens on a post, a cursor move, a reload, or when the server refuses a save. The user can then type into a field they may not change. A window's lock should survive refreshes. A read-only field must still disable the editor.

Today DataEditor::refresh() ends by calling self_->setEnabled(!f || !f->readOnly()) on every refresh. Whatever enabled state the window set, the next post, cursor move or reload puts it back to whatever the field says. A bill that locks TE12 because of module rights gets it unlocked again after a failed save reloads the header. The editor cannot tell its own earlier setting from the window's. So I'll remember the read-only state I last applied in a new member, initialised to -1 so the first refresh always applies it. I call setEnabled only when that state changes. I considered checking isEnabled() against the field, but that can't tell a window lock apart from a field flip.

One edge case: when the field turns read-only while the window has enabled the editor, the editor still gets disabled, so a read-only field wins. The reverse is weaker. A field going back to writable re-enables an editor the window had locked. The unit test should cover several things: read-only toggles show at the next refresh; a manual setEnabled(false) holds through edit, post, next and an explicit refresh while the text still updates; and a later read-only flip still disables the editor. A bill-level test should check that a rights-locked editor stays disabled and takes no typing after the server refuses the save.